Each distribution member file defines its exported Member object with an explicit `extern const` and includes the generic Member header, without including any header that declares the member itself. The definitions should be checked against a shared declaration of every member. That way a name or type mismatch fails at compile time, not at link time.

Right now kM030GammaPascal is defined as `extern const Member` in a file whose project includes are "distributions/Helpers.h", "distributions/Member.h" and "distributions/helpers/Klassen.h", none of which is shown declaring the member. In C++ a namespace-scope const object has internal linkage by default, so the `extern` is the only thing exporting the symbol. Nothing in this translation unit sees a declaration of the name that callers use. A typo or a drift between what the registry expects and what this file defines would therefore show up only as a linker error, or not at all.

My plan is to include "distributions/members/Members.h" in its place. I expect it to declare all the members as extern and to bring in Member itself. With a prior extern declaration visible, the definition can drop the `extern` and still have external linkage, and the compiler checks it against the declaration. The same edit applies to the other member files, such as kM043LostGames and kM011LeftTruncatedPoisson. Shortening the declaration lets the initializer rewrap, but the field values stay the same. I still need to confirm that Members.h really declares kM030GammaPascal with a matching type. A build that links the registry is the real test.